Locate validation is duplicated between the query and table classes. Each one checks on its own that the column and value lists match in length and are non-empty, and resolves the column names. The goal is a single shared check so both report the same errors the same way, and so future fixes land once.

Today TSqlQuery::Locate checks the column/value list sizes itself. It throws EDatabaseError with "niezgodna liczba pól i wartości" on a mismatch or an empty list. It then resolves each name through ColumnIndex and throws "nie znaleziono pola" for an unknown one. TSqlTable::Locate repeats the same checks inline. I'll move this into a protected TDataSet helper, LocateColumns, which returns the index vector. Both Locate overrides will call it, and the header gets a vector include.

A virtual hook would not fit here. The check needs no per-class behaviour, and a plain const helper on the base, next to ColumnIndex, is enough. The query's matching loop still reads indexes as before. One ordering detail: the query checks Active() before calling the helper, and the table calls RequireBrowse first. So on an inactive dataset the inactive error still wins.

Tests should cover both classes:
- mismatched lengths raise the count error
- empty lists raise the count error
- an unknown name raises the field error with that name